Today, one invalid byte in ANSI (CP932) text makes the whole conversion to wide text fail, and the caller gets an empty string. A script line or a Config.dat with one stray byte loses everything. Each bad byte should become the code page's default character "・", and the rest should still convert.

Right now AnsiToWide calls the iconv-based Convert. Convert returns false on any invalid or incomplete input, so AnsiToWide clears its output and fails. The header says this on purpose: invalid bytes are not skipped, the conversion fails. That means a lead byte cut off at the end of a text, or a byte like 80 or FD, wipes out the whole text. Windows does not do this. It substitutes the default character U+30FB and keeps going. I want AnsiToWide to behave the same way. It should return false only when the code page itself is unavailable. WideToAnsi keeps failing on characters that have no CP932 form, because there a substitution would quietly change what gets saved.

I'll give Convert an optional substitute, already encoded as UTF-16LE. On EILSEQ or EINVAL it should append the substitute, step over one byte, and reset iconv's state. Stepping one byte rather than a whole sequence means the byte after a stray lead byte is read as itself, so "\x81\"b" keeps its quote.

I'll name the default character in this header and rewrite the comments on both functions. The tests should cover several cases. A lead byte cut off at the end should give "・". A byte that starts nothing, followed by a valid character, should keep that character. Two stray bytes in a row should give two "・". The buffer-size variant should still return 0 when the substituted text does not fit. A Config.dat cut in the middle of "あ" should keep its other settings.